When a program stops because an image seems to contain no cracks, it prints only a generic notice on standard output and exits with status 1. Nothing says which image caused the stop. That matters in batch or worker runs over a listing of many images. The stop should also report the offending image path on standard error.

Today the no-cracks stop writes "\n image is suspected to contain no cracks..exiting program.\n" to standard output and exits with status 1. Standard error stays silent. When Vosk2 workers walk a listing, the images before the stop point are stored and those after it are not, so the only way to find the culprit is to compare the stored feature files against the listing. I want the stop to also write "no cracks found in image <path>\n" to standard error. The path should be exactly the one the program was given, so for Vosk2 it is images/<name>.jpg. I am keeping the stdout text and the exit status as they are, because existing tests and callers probably depend on them.

The same stop probably lives in a shared place used by Vosk, Vosk2 and halvern4/halvern4b, so all of them gain the message together. For the worker case, the test should check the full stderr string for stops at the first, a middle and the last position, and that it names the image at stopAt. It also keeps checking that the output and status match a single process.